The parameter study lets me sweep a wing value and see how the results move, but there is no way to take a value I like from the study and put it into the aircraft. I have to retype the fields by hand. I want to adopt a study value as one undoable step that names the study.

Today the document has, among others, two ways to put changes onto the undo stack. One is a single typed field, settled through settleField. The other is writeFields, for several fields of one wing at once, which a planform drag uses. Neither fits a study value. One study parameter, a scale or a position for example, can move several fields of one wing, and the new values come from studyVariant, not from text. So I add adoptStudyValue. It builds the variant model, reads the wing's fields in load order from entryFromParams for both the current model and the variant, and writes only the fields whose values differ. If studyParameterProblem reports an issue, or nothing changes, no step is pushed.

This needs a new Study kind on AircraftChange, with its wing and field list, and a step name for the undo menu. A test should check three things: adopting a value writes the same fields a fresh variant would have, untouched fields keep their text, and adopting the current value pushes no step.